The OutOfMemoryWhileAnEditEnds caption-editing test puts gtest assertions directly under unbraced `if` statements. This probably draws dangling-else warnings from the compiler, which clutter the build or break it when warnings are errors. The test should compile cleanly and check exactly what it checks today.

Inside the loop, after each edit ends, the test makes three conditional checks. If the object is still in the sketch, it must be shown. If the edit completed, the object is in the sketch exactly when `c.typed` is non-null. If the caption was new and the object is gone, `sketch->undoPosition` must be null. gtest's `EXPECT_EQ` probably expands to an `if`/`else` form, so as the sole unbraced body of another `if` it likely triggers the ambiguous-else diagnostic.

The fix is to wrap each body in braces. The conditions and expectations stay the same, and so does the call to `DeselectAll()` afterwards. I could fold each condition into a single `EXPECT_TRUE(!cond || ...)`, but that loses the helpful value printout of `EXPECT_EQ`. Turning the warning off for the file would hide real cases too. The rest of the test suite probably needs a look for the same pattern. No new test is needed. The existing test should keep passing with the same checks and compile without the warning.